The plan input code no longer reads the form's tool buttons and option lists directly. It now works from the editor's own record of the chosen tool and list items. The test helper still sets the buttons and list indexes itself, so tests that drive the editor this way no longer reach the input code. The helpers should set the tool and list choice as the input code now sees them, so these tests keep exercising real behaviour.

The input handlers now work on an `Input` that holds the editor state. `Down` compares `ed.tool`, and `ListIndex` reads `ed.ListItem(n)` instead of the list box. The form fills that state in three places: in `SetToolState`, in `FormCreate`, and in each option list's `OnClick`. The test helper's `Choose` calls `SetItemIndex`, which fires no click, so the editor never learns of the choice. Tests such as the gable-erasing one call `SpeedButton59.SetDown(true)` directly, so `editor.tool` stays at whatever it was.

I make `Choose` go through `UserSelect`, as a user's click does, so the `OnClick` path runs. Setting the editor field by hand there would skip the wiring I want covered. For tools, `Tool` clicks as before. Disabled buttons cannot be clicked, though; the storey-2 tool on the storey-1 sheet is one. So I add `PutDown`, which sets both the button and `editor.tool`. The tests that called `SetDown` switch to it, and they should still pin down that the wrong-storey tool erases nothing while the sheet's own tool does.